Image extraction needs tightening in two places, and the image-bytes tests should pin both down. First, the packed-size calculation for raw image data does not hold up when width, height or component count are near 2^31. An intermediate product can pass the 64-bit range before the size limit is checked, so hostile dimensions can yield a bogus size. Second, any stream filtered with DCTDecode is written out as a JPEG even when no reader could decode it. That covers plain junk, a start marker with nothing after it, and data whose scan comes before any frame header. Both cases should be refused.

Today PackedImageBytes rejects bad bit depths and non-positive inputs, then computes the row as width × comps × bpc rounded up to bytes and multiplies that by the height. Only after both products are formed does it test the row and the total against INT_MAX. The row is formed in 64 bits, but comps is only bounded by int. INT_MAX × INT_MAX × 16 is already beyond what int64_t holds, so the check comes too late. The row × height product can also overflow when the row is huge. The existing 65536×65536 case only covers totals above 32 bits that still fit in 64.

I want every factor bounded before the next product is taken. No colour space has more than four components, so comps above 4 can be refused at once. Width is then below 2^31, comps at most 4 and bpc at most 16, so the row product stays far inside 64 bits. Checking the row against INT_MAX before multiplying by a height below 2^31 keeps that product in range too. I could switch to overflow-checked multiplication helpers, but a fixed component bound is simpler. It is also true of the format, and the extraction code probably never accepts more than four components anyway.

The tests should sit on the boundaries. INT_MAX×1 and 1×INT_MAX at 8 bits give exactly INT_MAX. INT_MAX×2 is one row too many. 2×INT_MAX at 1 bit rounds to INT_MAX. INT_MAX squared at 1 bit, 3 and 4 components at 16 bits, and comps of 5 and INT_MAX all give -1.

For DCT data, I want a walk over the JPEG header in JpegHasFrame. It needs a start marker, then segments until a frame header with non-zero height, width and component count. Fill bytes of 0xFF may precede a marker. TEM and RST markers carry no length and are stepped over. A scan, an end marker or a second start before any frame means failure. The SOF range 0xC0–0xCF counts, except DHT (0xC4), JPG (0xC8) and DAC (0xCC), which are not frames. A segment length below 2, or one running past the end of the buffer, stops the walk. So does a frame segment too short to hold its size fields. A bounded number of segments, JPEG_MAX_HEADER_SEGMENTS in the shared limits header, keeps the walk from going on indefinitely over a long chain of small segments.

The test builds segments by hand with a small SOF builder that takes the marker, height, width and component count. It covers two real encoder outputs (JFIF and Exif), a frame after APP0, a progressive SOF2, and fill bytes before a frame. On the failing side it covers non-JPEG data, empty input, a bare start marker, SOS or EOI before the frame, each zero field, DHT posing as a frame, a truncated frame header, bad segment lengths, and bytes that are not a marker. The budget needs a precise pair of checks. A start marker plus one fewer APP0 than the limit, then a frame, must succeed, because the frame is the last segment examined. One more APP0 pushes the frame past the budget and must fail.

Beyond this file, the extraction path has to call the frame check before writing a .jpg. The extraction tests should then check that refused DCT data leaves neither a .png nor a .jpg behind. The hostile-document corpus can also carry the near-2^31 image and inline-image cases.